Several of the command-line test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped argument lists sit at the wrong indentation. Other test files, including ones with include lists and short one-line helpers, have the same problem. Any formatting check or reformat-on-save therefore reports or rewrites these files, which adds noise to unrelated work. The test sources should match the formatter's output exactly, and what each test checks should not change at all.

These tests build `LanceCli` calls from long lists of `QStringLiteral` arguments: loan lookups with `--tsv`, a simulation script built through `simule`, and argument-validation checks on `echeances` and `emprunt`. Some of them go past the column limit. One example is the `QCOMPARE` on the missing `absent.tvd` file with its expected code of 1. Others wrap, but their continuation lines do not match where the formatter puts them. In the neighbouring test files the wrapped arguments are aligned to a column that does not match the opening brace. The cause is probably that these files were written or edited without running the formatter afterwards, so they drifted from its output.

I will run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would likely drift again, and the formatter is the reference anyway. I am not raising the column limit or excluding the tests from formatting. Either would hide the drift and leave the test code formatted differently from the rest of the sources. The result wraps the `LanceCli(` call before its argument list, re-flows the `simule` arguments, and moves the trailing `1` of the `QCOMPARE` onto its own line.

The main risk is changing meaning by accident. String literals that the formatter splits must keep the same concatenated text, and no argument may be dropped or reordered. I will check the simulation's `--assurance` and `--premiere` values and the expected outputs especially. Elsewhere, include order changes, for example `LanceCli.h` moving after `DossierTest.h`. A blank line after a file's own header also disappears. That only matters if some header is not self-contained, so the build has to confirm it still compiles. The existing test suite should pass unchanged, and running the formatter a second time should leave these files as they are.